The output format identifiers (AVI, WMV, WebM, MP4 and the rest), the format table and the output settings struct currently sit in the options layer, next to the dialog code. The engine and the app need these definitions, so they end up depending on the options UI layer, which is the wrong direction. These definitions should belong to the engine layer so non-UI code can use them without reaching into options. Everything that refers to them, including the audio-settings-button tests, should use the engine's names, and the dialog's behaviour must stay exactly as it is.

This test drives the output options dialog through a `Run(format, script)` helper. It refers to the container formats as `options::kAvi`, `options::kWmv`, `options::kWebm` and `options::kMp4`, and it pulls them in from the options copy of OutputFormat. Those constants select the combo entry through `Choose`, set the format the dialog opens on, and drive the WebM/MP4 loop, where `format == options::kWebm` decides whether the locked audio combo is expected.

The format definitions are moving into the engine namespace. The dialog source already shows the target shape: `engine::OutputFormatTable`, `engine::FamilyFormat`, `engine::IsValidFormat`, `engine::SharesCompressors`, `engine::kWmv` and `engine::kAvi`. The sibling tests now use `engine::OutputSettings`, `engine::kMkv` and `engine::kVorbisFragment`. Once the constants leave `options`, this file no longer compiles, so it has to follow. Its include becomes the engine header and each format constant gets the `engine::` prefix.

I could keep `using` aliases or re-exports inside `options` so this file needs no edits. I don't want that. Two spellings for the same constants would blur which layer owns them, and the point of the move is that the engine is the single owner. Tests written against the canonical name also catch anyone who later relies on an options-level leftover. The other test files update their references in the same way, so this one should match.

Not everything here moves. `options::AudioCompressorHasSettings` comes from `options/CodecSettings.h` and stays in `options`, because it is about codec settings in the dialog, not about formats. That include and those calls stay unchanged. `OutputOptionsDialog` also stays where it is. The neighbouring dialog test still includes `options/OutputFormat.h` next to its `engine::` uses, so something probably remains behind in that header. I need to check what it still provides and whether this file still needs anything from it. If it doesn't, swapping the include outright is correct.

The constants are plain ints. `Choose` takes them as combo indices and the loop variable is `int`, so the type of what's passed does not change, only the qualifier. `SCOPED_TRACE(format)` still prints a number. The `TheDialogKeepsWhatWasChangedForTheBoundCompressor` test uses `engine::CompressorCategory::Audio` already, so it only needs its `Run(engine::kMp4, ...)`. The per-language test loops `Run(engine::kWebm, ...)` over the shipped languages and checks the button text against `pack.DialogText` and the button width. It changes only in that one constant.

No new assertions belong here. The test should keep pinning the same behaviour under the new names:
- With AVI, the audio button follows the selected compressor's settings.
- Switching to WMV hides and disables the button.
- Switching back to AVI restores it according to the current selection, and Default follows the preferred compressor.
- Opening on WMV leaves the button invisible and disabled.
- On WebM and MP4 the button is usable, and the audio combo is disabled on WebM.
- The AAC settings round-trip survives the dialog.
- The button text fits in every shipped language.

If all of that passes unchanged, the move has not disturbed the dialog.